In UTF-8 mode, a received line that is valid UTF-8 except for a character cut off at its very end is decoded wholly as Windows-1252. This happens when a server cuts a long line at 512 bytes. The whole line then turns to mojibake, for example Thai text becomes Latin letters. Such lines should read as UTF-8 with a single replacement mark for the torn tail. Genuine Latin 1 lines like "caf\xE9" must keep reading correctly.

Today decodeReceived returns fromUtf8 only when the whole line is valid UTF-8. With no secondPiece, anything else goes to decodeWindows1252, so one incomplete trailing sequence throws away an otherwise good UTF-8 line. I'll find where a possible lead byte sits, at most three bytes from the end. I'll check that the bytes before it are valid UTF-8 and that some ending could complete the tail into a real character. The second byte's allowed range depends on the lead (E0, F0, ED, F4), so trying a few second bytes covers that. Stray continuations and overlong starts stay Windows-1252.

The hard case is a lone lead byte after pure ASCII. "caf\xE9" looks just like a torn 3-byte start. I'll keep Windows-1252 there when the lead needs more than two bytes, because that reading loses no letter. A lone C3 still counts as torn. The header comment needs updating. The DCC chat code, which remembers which peer lines were read as Windows-1252, needs a shared predicate, so I'll expose readsAsWindows1252. Tests should cover torn 2-, 3- and 4-byte tails and the "caf\xE9" exception. They should also cover invalid middles, stray continuations and overlong ends. The old "cut off at the end" expectation changes to U+FFFD.